The controller-level test harness can drive the program's core only over the simulated USB device. The relay (VarnApi) and direct UDP links to the module are never exercised end to end, so the connect sequence, the full read, writes, a refused password and failed connections over the network have no coverage at this level. The harness should also be able to run a test against the simulated module on loopback, through the simulator's relay service or its UDP side. Tests should choose the link, and the existing USB tests should keep working unchanged.

Today the fixture's Start builds a TSimModule from the fast scenario and hands the TConnectionManager a factory. For cmUSB that factory returns a THIDConnector wrapping the module's in-process device, and for every other mode it returns nullptr. ConnectAndRead then calls Connect with a default TConnectorConfig. Because of this, a network-link test has no connector and no address to reach, so nothing beyond USB can be tested this way.

The simulator already offers a relay server and a UDP server over a TSimModule. I want Start to take a TConnectionMode, defaulting to cmUSB so every existing caller behaves as it does now. For cmVarnApi I create a TSimRelayServer, and for cmUDP a TSimUdpServer, on the same module. Each listens on port 0 so the OS picks a free loopback port and parallel or repeated tests don't collide. A failed Listen should fail the test loudly with its error text. The factory then returns a real TTCPConnector or TUDPConnector for those modes. I don't add a fake connector, because the point is to run the production transports against the simulator's server sides. After link->Start, a non-USB mode is selected with SetConnectionMode. USB is presumably what the manager starts in, since the existing tests never set a mode.

The connector needs to know where to go, and the window normally supplies that through TConnectorConfig. So I add a Config() helper that mirrors what the window would hand over. With a relay it sets ServerAddress to 127.0.0.1, ServerPort to the relay's chosen port, and a SIM identifier. With UDP it sets ModuleIpAddress to "127.0.0.1:port". ConnectAndRead uses Config(), and so can tests that call Connect directly, for example with a wrong password. For USB, Config() stays a default-constructed config, as it is today.

Teardown order matters. The link is reset first, which closes any socket before the servers go away. Then the relay and the UDP server are reset while the module they reference is still alive. The module is only reset afterwards. Holding the servers as unique_ptr members next to the module keeps those lifetimes explicit.

Outside this fixture, the manager's own MakeConnector should build TCP and UDP connectors for these modes too, so the real program can use them. Its Round loop also needs to end an attempt whose network open failed. It should report ConnectionFailed, drop the waiting request, disconnect and close, rather than spinning in the connecting state forever. Whether TCP.Connector and UDP.Connector expose an OpenFailed that behaves this way still needs a look.

A parameterized test over cmVarnApi and cmUDP should pin down the core behaviour. Connect and read with the right password must leave no messages and the admin password level at 2. The inputs and the APN must equal the module's. No information-stream steps should appear in the journal. A write of an APN and an input name should produce exactly the expected journal entries and change the module, and a second read should reflect both. A refused password must set AUTHENTICATION_FAILED and leave the level at 0. Further cases worth covering are a link cut mid-read and an unreachable server, which the relay fault options can drive.